The date stamp written into EURORATE2.INI after a euro-rates download is today always forced through Windows-1252. It comes from the user's own short date format, which can be in any script. Characters Windows-1252 cannot hold are lost or mangled, so the date shown later no longer matches what the user's locale produced. The saved file, and the lines built for comparison, should keep the date exactly as it was.

Both EuroRateLines and WriteEuroRatesFile end with a "[DATES]" section whose Date:= value is Cp1252Encode(dateText). The rate lines themselves are plain Windows-1252 bytes, and that is fine. The date, though, is the locale's short form, which can contain characters outside Windows-1252, such as Cyrillic or Arabic-Indic digits. Encoding it that way cannot keep them.

For the file write, I decode the accumulated content with Cp1252Decode, append the date section as text, and hand the whole string to TextFileBytes. That is the same rule every other text file follows: Windows-1252 when everything fits, otherwise UTF-8 behind the mark. This is better than splicing UTF-8 date bytes onto Windows-1252 rate bytes, which would produce a file in two encodings that no reader could decode. EuroRateLines returns raw byte lines, so there I use Cp1252Encode when Cp1252HoldsText is true and UTF-8 otherwise, to match what the written file holds. Whatever compares against those lines probably needs checking so that a UTF-8 file, with its mark, still lines up.

Tests should pin down two cases. A plain Latin date must leave the file byte-identical Windows-1252. A date in a script outside Windows-1252 must produce a marked UTF-8 file that reads back with both the rates and the date intact.